The scene CLI builds its "N window(s)" phrase in three places: the list output, the message after creating a scene, and the message after recording one. Each place repeats the same clamp-to-zero cast and plural call. The copies have already drifted in formatting, and a future tweak to how window counts read could easily reach one command and miss the others. I want the window-count wording defined once, so all three outputs always phrase it the same way. The visible text of list, create and record output should stay exactly as it is today.

In printList, the create handler and the record handler, I find the same expression each time. It is `counted(static_cast<std::size_t>(std::max<std::int64_t>(x.windowCount, 0)), "window", "windows")`, written out in full. The clamp is there because windowCount is signed, so a negative value from the daemon prints as zero windows instead of wrapping to a huge size_t. That detail is the easiest thing to lose when someone copies the expression again, and it is the real reason to pull it out.

I'll add a small free function, `windows(const LocalSceneEntry&)`, next to `describe`, which already plays this role for the quoted name and id. A helper that takes a raw count is the other choice. But every caller has a LocalSceneEntry in hand, and taking the entry matches `describe`, so the call sites read as "describe(scene) ... windows(scene)". The record command passes `recorded`, not the looked-up `scene`, and that must stay so, because the count shown should come from the manager's answer. The display list ("on …" with "no display") also repeats, but only in two places and with different surrounding punctuation. I'll leave it inline for now rather than widen the change. The helper has to sit above printList and the command setup so it is declared before use, and it belongs in the same region as `describe`.

The output should be byte-for-byte identical, so a test should pin down exact strings. It should check a list line and the create and record messages with windowCount values of 0, 1 and 2, to cover the plural and singular forms. It should also use a negative count and confirm it reads as "0 windows". After the change I'll reformat the touched lines, since the shorter expressions now fit differently.